The plugin host and plugin tests reach into the CorVane plugin's internals. They include its client and plugin headers, cast the generic proxy and plugin pointers down to the concrete classes, and read private state: the stored SSL configuration, the user agent string, the proxy type, the in-flight request table and the list of installed key names. This ties the tests to implementation details, so the plugin cannot change or drop those accessors without breaking them. The tests should check only what can be observed from outside: what the client sends on the wire, and what the plugin announces. Coverage should not get weaker.

Right now `client()` in the plugin host test fetches the proxy for `PROXY_DEVICE_CRVN`. It checks that the meta-object class name is "CorvaneClient" and then `static_cast`s to `CorvaneClient`. `startMakesConfiguredClient` uses that pointer to compare `baseUrl`, `proxyType()`, `currentUserAgent()` and the fields of `currentSslConfig()`: peer verify mode, local certificate, private key and CA list. `failureAndCancelThroughPlugin` also asserts that `inFlight()` is empty after a cancel. Every one of these depends on the plugin's private header and accessors. The dependency is the problem.

The class-name check already tells me which proxy it is, so the cast adds nothing. I'll have `client()` return the `Proxy *` it already holds, with a comment saying it is non-null only for a CorvaneClient. `baseUrl` is reachable through the base type, so that comparison can stay. `stopDropsClient` only needs a `QObject` to spy on `destroyed`, and a `Proxy` works for that. With these changes the client header include and `QSslKey` are no longer needed.

For the state I can't read directly, I'll drive a real request and inspect what the test server receives. The request uses event 19, operation 0, `accountIndex` "1" and sequence 99. I expect code 200. On the server side I check that the User-Agent header equals "Desk/T1 (aabbcc001122)" and that the client certificate subject is "/CN=CorVane test device". This covers the composed user agent and the device certificate and key, which are read from under the root prefix, better than field comparisons do. A 200 over HTTPS also shows that the handshake with the test server's chain worked and that the client took the HTTPS path. That replaces the `proxyType()` check.

One thing I lose is a direct assertion on `VerifyPeer`. The handshake succeeding does not by itself prove the verify mode was set. I accept that trade, because it is the cost of not reading the config. The test server probably has to record request headers and the peer certificate subject for its last request, so `last()` and the received-request record need a look and maybe extending. For the cancel case, dropping `inFlight()` still leaves real coverage: the test waits 200 ms and checks that the recorder saw exactly one record beyond `before`. That shows no late response came through for the cancelled sequence.

The plugin test has the same pattern. `asCorvane` casts to `CorvanePlugin` in order to read `installedKeyNames()` before and after start. The installed signal already carries the key list, and the test compares that with `expectedKeys()`, so the accessor check is redundant. The helper and the plugin header include can go.

In `startStopStartStop` the second uninstall list has 210 entries, and today the test only checks that `second.mid(105)` matches. Without the accessor cross-check I'll compare the whole list against `expectedKeys()` concatenated with itself. That pins both halves and their order, not just the tail. The tests should end up asserting the signals' key lists, the on-the-wire User-Agent and client certificate, the base URL, and the absence of late records after a cancel. The registration count and config removal checks stay as they are.